The preferences dialog tests copy the same small routine, which reads the eight direction toggles into a "1"/"0" string, into more than one test body. FlipInvertsEveryDirectionAndTogglesFlipAlone and SpaceFlipsAFocusedToggleAndTheInvertButtonInvertsAll each define it separately. Keeping several copies in step is error-prone, and any new test about directions would copy it again. The direction state should be read in one shared place that every test uses, with no change to what the tests check.

In the PrefsDialogTest fixture, two tests each build a `directions` lambda that captures the dialog by reference. The lambda loops over indices 0 to 7, calls `dirCheck(i)->isChecked()`, and appends `u'1'` or `u'0'`. Its result is compared against strings in the same format as `K::Directions`, such as "11110000" and "00001111". The code is duplicated word for word. I want one static helper on the fixture, next to `click`, that takes a `Prefs&` and returns that string. It doesn't touch fixture state, so making it static keeps it out of the way.

I could delete the lambdas and call the helper directly at every `EXPECT_EQ`, but that means rewriting each assertion. Instead I keep a tiny `directions` lambda in each test that just forwards to `directionsShown(d)`. The assertions stay untouched, so it's plain that their expected values haven't moved. The helper must keep the same order (index 0 first) and the same characters, because the expected strings depend on both. The loop bound stays at 8 to match the eight toggles. I'll also grep the rest of the file for any other copy of the loop so it can use the helper too. No new test is needed. The existing assertions, such as flipping "11110000" to "00001111" and pressing Space on toggle 2 to get "11010000", should pass unchanged.